Downloading a device profile bundle checks only that the archive fetches and matches the wanted version. A bundle that then fails to load still replaces the installed one, and every later start stops on it. The download should also refuse a bundle that does not load the way a start loads it, and try the next URL instead. Separately, the download logs print the full URL, and that should be redacted.

Right now Download walks target.DownloadURLs. For each URL it runs FetchArchive into the temp file and then CheckArchive against target.Version. The first URL that passes counts as fetched, and the archive then goes on to replace the installed bundle. Nothing in that path parses the contents as configuration. So a bundle with a bad devices document or broken profiles is accepted, and the failure only shows up at the next start, when the installed copy no longer loads. I want a third check in the same chain. It builds a throwaway Config from NewDefaultConfig, calls Scan on the temp path alone, and then joins the errors from Validate. It wraps the result as "downloaded device profile bundle does not load". Because it lives in the per-URL loop, a failure gets the same treatment as a bad fetch: a warning, a break if the context is done, otherwise the next URL. Scan now takes an optional discovered directory, and I leave it empty here. The probe should test only the bundle, not files the collector wrote. This probably means an archive path is scanned the way a start scans it, which still needs a look.

The URLs may carry credentials or tokens, so both log lines should pass the URL through influx::RedactURL. That requires including influx/http.h. A test should give a version-matching archive that fails Scan or Validate. It should expect that archive to be rejected, expect the next URL to be tried, and expect the logged URL to be redacted.